Two things need fixing in the small-windows tests. First, the check that TForm4::Delay waits without busy-polling measures processor time with std::clock. That measure depends on how loaded the test machine is and how coarse its clock is, so the test can fail or pass for reasons unrelated to Delay. It should instead catch polling by a measure that does not depend on machine speed. Second, nothing checks that the splash window and the about window (TForm2) have a white background. A regression there would go unnoticed, so that look needs a test too.

Right now delayWaitsHandlingEventsWithoutSpinning starts a 20 ms single-shot timer, calls TForm4::Delay(300), and requires three things: at least 300 ms of wall time passed, the timer fired, and less than 0.15 s of processor time was used according to std::clock. The processor-time check is the weak point. On a crowded runner, time for other threads or the test harness itself can push past 0.15 s. On some platforms std::clock reports something coarser than per-process CPU. Either way the test proves less than it claims.

What actually separates a polling wait from a sleeping one is how often the event loop wakes. A loop that keeps calling processEvents wakes the dispatcher thousands of times. A wait that blocks until its timer fires wakes a few times: once for the 20 ms timer, once for the 300 ms deadline, plus a little noise. So I'll connect to the awake signal of QAbstractEventDispatcher::instance(), count wake-ups for the duration of the Delay call, disconnect afterwards, and require fewer than 50. That limit leaves plenty of room for stray wake-ups and is still far below what polling would produce. The count doesn't depend on CPU speed, which also means the ctime include can go. I keep the elapsed-time and handled checks as they are. Measuring wall time alone couldn't tell sleeping from spinning, so that wouldn't be an alternative.

For the colours, I'll build a TForm4 and a TForm2, grab each one into an image, and sample pixels near two opposite corners, at (1,1) and one pixel in from the bottom-right edge. Those spots should be the margin around the pictures, where the window's own background shows, so both should compare equal to Qt::white. This needs the about_window header and a using for TForm2. If the windows don't paint white yet, the window code itself still needs a look, probably to set the background explicitly instead of relying on the platform palette.

One edge case: grab() renders the widget without showing it, so the test doesn't need a display to be focused or visible. I'm sampling inset from the border so any edge or frame pixel isn't mistaken for background. The test should pin down that both corners are white on both windows.